The frame tests for the main window repeat the same helpers. The Frame test and the UnderWindowManager test each list the window's panels in their own way, and the drag-and-drop helper lives in only one of them. The fixture they share also depends on a separate frame fixture header. Opening a document through the fixture does not wait for the posted work to finish, so the window-manager test takes the longer route through a scripted file dialog instead. I want one fixture to provide these helpers, so that every frame test asks the same questions of the window and new tests can use them without copying code.

The document panel fixture today gets FrameTest from support/gui/frame_fixture.h and builds DocumentPanelTest on top of it. DocumentPanelTest has a member settle() that runs processEvents and flushes deferred deletions five times. It also has run(), which sends a command and settles, and open(), which calls requestOpen but does not settle. Beyond that, each test file adds its own pieces. The Frame test has panels(), which lists the MIDI Amp, Instrument, Chord Book, Score and Designer panels in order, plus drop(), which sends a drag-enter and a drop carrying file URLs to the frame. UnderWindowManager has shownPanels(), which lists the same five panels but keeps only the visible ones, and it builds vectors where the Frame test builds QLists. The two lists already differ in one detail: one asks frame_->designerPanel() and the other asks designer().

I want panels() moved into DocumentPanelTest as the single list, top to bottom, whether each panel is shown or not. Filtering for visibility stays with the caller, because the two callers filter differently. Frame's places() also drops panels torn off into their own window. UnderWindowManager only needs isVisibleTo(frame_). The shared list uses designer(), which is the fixture's own accessor. drop() moves over as it is, so any test can simulate files arriving from a file manager.

open() also needs to settle. Without that, a test that opens a document directly would check the window before the posted layout and deletions have run. That is probably why the window-manager steps for "Open Score" and "Open Chord Book" push an answer into dialogs_ and run the Open command rather than calling open(). Once open() settles, those steps can call open() with a copy of the sample file, and the dialog stays out of tests that are not about it.

I am pulling FrameTest into this header rather than keeping a separate frame fixture. Then this one file holds the full setup: the scratch folder, placeBeside for the program folder, the scripted message handler and the MainWindow. settle() becomes a free inline function next to a new waitFor(condition). waitFor loops up to 200 times, with a 10 ms qWait and a deferred-delete flush each time, and returns whether the condition holds. That lets code outside DocumentPanelTest, and the FrameTest methods themselves, wait on the event loop. The header then has to include gtest, QApplication, QMimeData, QTemporaryDir, QTest and functional, along with the app, instrument and MIDI Amp panel headers and the other headers these pieces need. Each test file can drop those same includes along with its copy of the helpers. Whether frame_fixture.h still has other users needs a look before it goes.

The message handler drops the text "Can't open Midi Mapper" and answers Ok. The MIDI Amp switches on about two seconds in and finds no output on a test machine, so whether that warning shows up depends on how long a test runs. If it reached messages_, the recorded messages would change from run to run. Every other message is recorded, takes the next scripted answer or Ok, and runs duringMessage_ once while the box is open; std::exchange clears it before it runs. TearDown resets the frame before clearing the handler and flushes deletions, so a message raised during shutdown still goes through the script.

The existing tests serve as the check. Frame's placement checks, which now collect their layout assertions in expectStacked(), and the UnderWindowManager sequence should pass unchanged against the shared panels(). The two open steps should now reach the same layout through open() as they did through the dialog. The drop tests in the Frame test should behave exactly as they did with the local helper.